Each audio block, the host timeline works out where the next block should start by dividing the block length by the tempo's samples-per-quarter. On quiet blocks, divisions like this are a noticeable share of the per-block cost. The wanted outcome is the same predicted position, computed without a fresh division every block while tempo and sample rate hold steady.

Today HostTimeline::next asks figuresFor for samplesPerQuarter and then computes expectedPpq as ppq plus numSamples divided by it, or just ppq when that figure is not positive. figuresFor already caches per-tempo figures and recomputes them only when bpm or sampleRate differ exactly. So the reciprocal belongs in that same cache. I add quartersPerSample to TempoFigures and set it to 1 over samplesPerQuarter when that is positive, otherwise zero. next then just multiplies numSamples by it. This keeps the old fallback, since a zero rate gives expectedPpq equal to ppq. The groove editor's per-sixteenth figures get the same treatment in their own cache.

Multiplying by a reciprocal can differ from the division in the last bit. I think that is fine, because expectedPpq is checked against the next block under a tolerance. A test should pin down that expectedPpq still advances by numSamples over samplesPerQuarter within a tight epsilon. It should also pin that a zero or invalid tempo leaves the prediction at ppq, and that a tempo change refreshes the cached reciprocal.